The settings view test only checks that each page shows its title. It never checks the icons the sidebar and pages draw. A page could ask for a symbol name that the system symbol table doesn't know, and no test would catch it. The icon would just silently fail to appear. For every page, the test should also confirm that each symbol on screen names a known system symbol, and that the sidebar's symbols are really there.

Today EveryPageShowsItsTitle walks allSettingsPages(), sets the page on the model, settles, looks up pageTitle through find and compares its text with settingsPageTitle. A global find may return a title from a page that is no longer current, for example one still held in a transition. So I'll take the first child of the "detail" item as the page actually shown and look for pageTitle only beneath it. I'll assert that child exists before using it. That tightens the existing check, and the test gets a new name that covers both duties.

For the symbols, I'll do a breadth-first walk of childItems starting at root(), so the sidebar and the current page are both covered. Any item whose metaObject className is SymbolItem has its "name" property checked with hasSystemSymbol from look/SystemSymbols.h. The failure message gives the name and settingsPageText(page), so a bad icon points straight at its page. Matching on the class name avoids depending on a C++ type the test can't easily include. I'll also count the symbols and require at least 11 per page, which is roughly the sidebar's count. Without that floor, a walk that found nothing would pass without checking anything. The exact sidebar count still needs confirming so the floor stays honest. Pages with no icons of their own still pass, because the sidebar meets the floor.